The scene 5 and scene 7 frame benchmarks report a "memcpys" counter, which gives a frame's cost in copies of the 393,216-byte surface. That number is not trustworthy on a shared machine. The memcpy reference is measured only once, at a different moment from the frames, and both are wall-clock times. Load from other processes therefore inflates either side unevenly. I want a ratio that stays steady under such load, so that frame cost can be compared across runs and machines. I also want to see how much of each frame goes to the glow swarm in scene 5 and the streak band in scene 7 on their own.

At present, MemcpyNanoseconds times 2000 copies of the surface after 50 warm-up copies, using std::chrono::steady_clock, and caches the result in a function-local static. RunFrames takes a steady_clock reading before and after the whole state loop and divides by the iteration count. ReportMemcpys then divides that per-frame figure by the cached memcpy time. Both figures are wall time, and they are taken at different moments. If another process runs while the frames are timed but not while the memcpy reference is taken, or the other way round, the ratio drifts. The reference is also shared by every benchmark in the process, so it reflects whatever load happened to be present when it first ran.

I plan to fix two things. First, I will measure this thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), so that time spent descheduled does not count. Second, I will time a surface memcpy right after every frame, inside the same loop, so both numbers see the same cache and frequency conditions. One alternative is to keep the one-off reference and switch it to CPU time. That removes scheduling noise but still lets frequency scaling or cache pressure differ between the two measurements. Another is to use benchmark's own ProcessCPU or per-thread timer options. Those change the reported time, but they do not pair each frame with a baseline. Interleaving the two measurements gives the cleanest ratio.

I will put the baseline in a small struct that holds the two buffers and a running total. Before the timed copy it does one untimed copy, which brings both buffers into cache, so it matches the warm condition of the plain BM_Scenes57_MemcpySurface benchmark. The frame code is also touching the cache, so without that warm-up the baseline would include cold misses and understate the ratio. The baseline runs between PauseTiming and ResumeTiming, so the benchmark's own reported time stays the frame alone. The counter becomes the total frame CPU time divided by the total baseline time, set only when the baseline total is above zero. That replaces the old guard on state.iterations(). Each frame gets its own clock readings around frame(f) and ClobberMemory, so the loop's overhead and the pauses stay out of the frame figure.

For the breakdown, I will add BM_GlowSwarmOnly and BM_StreakBandOnly, both built on RunFrames. The streak one just calls DrawStreaks. The glow one calls DrawGlows with a running call count, and calls SetGlowStartValues again every 1200 calls, because the scene renews its start values about that often. Without the renewal, the glows would drift into a state the real scene never reaches. I am not certain 1200 matches the scene exactly, so I should check the scene's renewal interval before relying on it.

Calling SetGlowStartValues or DrawGlows outside the normal scene flow may affect state the scene tracks. It looks like there is now a GlowsRenewed flag, and the Scene5 brightness and XOR-rectangle test has to set it to true so that the renewal draws do not interfere with what that test checks. I need to confirm the flag's default and where it is cleared.

For verification, I want the counter to come out close to its old value on an idle machine, and to change little when I run a CPU hog on another core. BM_Scenes57_MemcpySurface itself is not affected. The two new benchmarks should add up to roughly the full-frame cost and not exceed it.